A backup currently writes a set even when a data file's name cannot be carried by the list. That happens when the name reads like a group line or holds a control character such as a tab or line break. The restore then cannot bring that set back, though the user was told the backup succeeded. The backup should refuse such a folder up front, with the usual "Failed to backup database." warning, and write nothing.

Today RunBackup goes straight to the password switch and copying. Nothing checks the data file names against what the list format can hold. A name like "group 2" would be read back as a group line. A name with a tab, a NEL (U+0085) or a newline either splits the list's line or is refused by the restore's IsPlainName. The set looks complete but cannot be restored. Whether the restore treats a set as multi-disk depends on the disk it lies on at restore time. So I refuse group-line names for every set, not just split ones. I also move IsPlainName out of the restore file into the shared helpers beside IsGroupLine, so backup and restore judge names alike. The check runs before the password switch, and the failure message becomes a shared constant, kFailed.

The test loops over a group-line name, a tab, U+0085 and a newline. For each it expects Backup to fail with exactly the single warning, to leave the mount empty, and to write no Backup.log. It removes each file before trying the next.